The file-handling helpers test the result of `open` in a way that does not match what POSIX says it returns: -1 on failure, a non-negative descriptor otherwise. Other descriptor-handling code in the project is being brought into line too, so readers meet one convention everywhere. The helpers should compare against exactly -1. The folder sync, append-file opening (with its read-write then write-only fallback), the exclusive lock, the file-prefix read and the durable replace should all keep working and report failures exactly as they do today.

Every place here that opens a file checks the result with `fd < 0`. This covers `SyncFolderOf`, `AppendFile::Open` (both the first `O_RDWR` attempt and the `O_WRONLY` retry taken on `EACCES`), `ExclusiveLock::Take`, `FileStart` and `ReplaceFileDurably`. `open` only ever returns -1 or a valid descriptor, so the test works. But it says something looser than the contract, and it reads differently from the explicit -1 comparison being adopted elsewhere. I want the check to name the one documented failure value, so all the descriptor checks across the project share a single idiom.

Behaviour does not change for any result `open` can produce, so there is no new edge case in this file. In `AppendFile::Open` the `errno == EACCES` test still runs only after a failed first open, and the combined condition with `fstat` still sends both failures through `Reason()`. I leave the `if (fd >= 0) close(fd)` guard alone. It answers a different question, whether there is a descriptor to release, and is correct whichever way the failure test is spelled. In this file every descriptor comes straight from `open` into a local, so no sentinel needs a look. Where the same rewrite applies to a stored member, such as a serial port's `fd_`, I still need to check that the closed state really is -1 and not some other negative value. Otherwise `fd_ == -1` would stop catching it.

No test needs new expectations. The existing failure-path tests should pass unchanged: opening in a missing directory, a lock file that cannot be created, `FileStart` on an absent path returning an empty string, and `ReplaceFileDurably` reporting the temporary name in `reason`. A read-only target that exercises the `EACCES` fallback is the one case worth making sure is covered.